Typing a number too large for the fixed-point types into a field silently wraps to a wrong value. Text past that range should be refused as "not a number of these types", so the user gets an error instead of a garbled amount.

TextToScaled builds the scaled value in an __int128 from the whole part, the padded fraction and a possible round-up. It then casts straight to qint64, with the sign applied, and returns true. Nothing checks the magnitude, so a long enough digit string truncates in the cast and the caller gets a plausible but wrong amount. The parser already returns false for text it cannot read, so I treat an out-of-range value the same way rather than clamping or throwing. Callers probably handle false as a bad entry already, but that still needs a look.

I compare the unsigned magnitude before the sign is applied, against qint64 max minus Variant::FixedScale. That leaves room so later rounding of the scaled value cannot overflow. Because the test runs before negation, negatives get the same bound, and qint64 min is never reached. I include <limits> for numeric_limits. I also need to check that whole cannot overflow the __int128 itself on absurdly long input. Tests should cover a value just under the bound being accepted, and values just over it being rejected, for both signs.